Keyframe data is held through owning pointers at every level, from the keyframe itself down to its nodes and entries. So copying or comparing one needs hand-written deep-copy and equality helpers, and every caller dereferences through pointers. Keyframes should behave as plain values that copy and compare directly.

Today the keyframe editor holds its working copy as a unique_ptr to a CKeyframe. Keyframe() dereferences it. Inside CKeyframe, nodes and entries are vectors of unique_ptrs. That is why CopyKeyframe and SameKeyframe exist, and why undo/redo builds its snapshot by hand with CopyKeyframe and then checks SameKeyframe. Nothing here needs pointer identity or polymorphism, so I am turning CKeyframe, CKeyframeNode and CKeyframeEntry into value types with defaulted operator==. Then copying is the copy constructor, comparison is ==, and both helpers go away.

In the editor, keyframe_ becomes a plain CKeyframe member, and Keyframe() returns it directly. The constructor starts from a copy of the model's keyframe, or an empty one when the model has none. Node() and Entry() keep returning pointers into the vectors. Those pointers now point at elements of value vectors, so they stop being valid if a vector grows. I need to check that no caller holds one across an add.

Several other places change as well. The read and import results carry a CKeyframe by value. The export tool holds a std::optional. UndoRedo snapshots the optional and compares the two with !=. Tests move from -> to . access. A test should check that undo still rewrites the file when the keyframe differs, and that the editor's copy is independent of the model's keyframe.